The source does not follow one formatting style. Include blocks are grouped and ordered inconsistently, and some lines are over-long or pack several statements onto one line. The code should conform to the project's formatter so that reviews show real changes, not layout noise.

The main frame source includes <cerrno> ahead of the wx headers. Its project includes are also out of order: "ui/images/images.h" comes after "ui/tool_ids.h", even though a plain path sort places "ui/images/images.h" right after "ui/icon.h". A formatter that sorts includes within each block and groups them probably wants the wx headers first, then the standard header in its own block, then the project headers sorted. I am moving the includes, not dropping any, so the build should not notice. Other files have the same drift: single-line switch cases, one-line if/else chains, one-line function bodies, and argument lists wrapped at a different width.

I am applying the formatter's output rather than hand-picking a style, so that running the formatter again changes nothing. Behaviour must stay identical. The existing tests and a clean build are the check. A formatter check in CI would keep the layout from drifting again.